In UTS #46-only mode, a domain name that is ASCII throughout but has an A-label decoding to a right-to-left character currently leaves the fast ASCII path for the general one. Such names should be checked for CheckBidi without that detour, with results unchanged.

Today check_bidi_strict takes only a span of uint32_t code points. In the ASCII name path, a label whose tr46 result has rtl set forces needs_general, so the whole name is reconverted to code points just so CheckBidi can run across every label. The per-name Bidi loop lives inline in lookup_steps::after_labels and only works for uint32_t. To let the ASCII path run that check itself, I need check_bidi_strict to accept ASCII bytes, with each byte read as its own code point. The rule logic does not depend on the element type. It only indexes the label and calls uc_bidi_category. So I move the body into a template, bidi_strict, in an anonymous namespace. Then I add two thin overloads, one for uint32_t and one for uint8_t. The uint32_t behaviour stays identical.

Beyond this file, the name-wide loop moves into a templated check_bidi_domain with both overloads. lookup_steps calls that instead of its inline loop. ascii_name_steps records bidi_domain rather than setting needs_general, and calls the byte version from after_labels. Tests should cover ASCII-only names whose RTL label is an A-label: rule 6 fails on "a-", a space in "a b" breaks rule 5, a leading symbol label breaks rule 1, and names such as "a0" and "a_b" still pass unchanged.